The standard-input test that feeds a script with an embedded NUL builds its input from a hard-coded byte count that does not match the literal. The count runs past the literal's end, so the test reads undefined memory. The test should feed exactly the intended bytes.

In EndlessOrBinaryStandardInputEndsAScriptWithItsReason, the binary-input case builds its string with the pointer-and-length constructor and a count of 36. The visible text is 34 characters: "set in 1 gain -3\n" is 17, "set in 2" is 8, the NUL is 1 and "gain -4\n" is 8. The literal's storage is therefore 35 bytes including its terminator. A count of 36 copies the terminator plus one byte beyond the array, which is undefined behaviour. The stray bytes sit after the intended text.

I could just correct the number, but a hand-counted length is the same trap waiting for the next edit. Instead I will build the string by concatenating the two halves around a single '\0' char, so the length follows from the text and the NUL is kept. The assertions stay as they are: a nonzero exit, an error starting "line 2: ", and the "nothing was written to" message naming the record. Those still describe the intended input exactly.